When a user's profile or temp path contains characters outside the Windows ANSI code page, the debug store and log files under %APPDATA% and %TEMP% cannot be opened reliably. Paths should name any file, and log messages should still show them readably. POSIX builds must keep working.

The store code expands configured paths such as "%TEMP%\\..." through Util::Env::Expand, and it prints the resulting path straight into log records. On Windows the platform layer now takes UTF-8 paths, while ExpandEnvironment keeps the narrow ANSI contract for public text. So the store needs two things from every platform: an expansion that yields a path the platform's file functions accept, and a way to turn such a path back into public narrow text for messages. In this POSIX file both are simple. Paths are just the system's bytes, so ExpandPath builds on the existing ExpandEnvironment and PublicText returns its input unchanged.

ExpandEnvironment returns the size it needs, NUL included, and returns 0 on failure. It writes only when the buffer fits. I call it once with no buffer to get the size, then again into a zero-filled buffer, and take the text up to the first NUL. If the environment grows between the two calls, nothing is written, the path stays empty, and the function returns false rather than a truncated path. A failed or empty expansion also returns false. The store's ExpandPath switches to Platform::ExpandPath, and its log records wrap paths in PublicText. Tests should cover a plain expansion, an unset or empty result returning false, and PublicText being the identity here.